The window-created test decides on its own whether it runs in a private network. It reads an environment variable and skips if not, and other tests that need the same guard probably copy that check. The private-network precondition should be decided in one shared place, so every test that must not reach the public echo site skips the same way with the same message. The file's comment should also describe the private-network setup plainly.

Right now this test file defines its own NetworkIsPrivate, which reads TARNVALE_PRIVATE_NETWORK through std::getenv and treats only the exact value "1" as private. The test body then calls GTEST_SKIP with a message about the public echo site when the check fails. That is the only reason the file includes cstdlib. Other tests that do external lookups probably need exactly this guard. Keeping a per-file copy invites the variable name, the accepted value or the skip message to drift between files. I want one shared support header under tests/support, next to RecordedWrites and TestFiles, offering a macro, TARNVALE_SKIP_WITHOUT_PRIVATE_NETWORK. It has to be a macro rather than a function because GTEST_SKIP returns from the calling test body, and a helper function cannot do that on the test's behalf.

In this file I drop the local helper and the cstdlib include, include the new PrivateNetwork header, and call the macro as the first statement of the test. I also rewrite the header comment so it simply states that in the private network the external lookup fails at once and leaves the second line empty. The shared header has to keep the same rule, with only "1" counting, so the skip behaviour does not change. Any other test carrying its own copy of this check still needs a look so it can switch to the macro too.